Repairing a recovery set always reads every file of the set in full before rebuilding anything, even when each file will be proven by a strong hash afterwards anyway and the lost parts are plain to see from their sizes. On large sets that doubles the reading. A repair also cannot report progress, and a user cannot stop it partway. Repairing a set should skip the full check when a later proof makes it redundant, while still catching a wrong guess. It should also report progress through the operation host and stop cleanly on request, replacing nothing.

Today repairSet reads the recovery files and calls checkRecoverySet, which reads and checks every file of the set. It collects the lost files from the slices that are not good, returns Whole or needs-more when that applies, and stops there if lookOnly is set. Otherwise it hands the check to repairRecoverySet, which reads the surviving slices again to rebuild. For a caller that proves each file later, for example a join that hashes parts with SHA-256 while copying, the first full read buys almost nothing. The rebuild already touches the data it needs. The signature also has no way to carry a host, so neither the check nor the rebuild can report progress or be stopped.

I am replacing the separate lookOnly and accept arguments with an options struct carrying lookOnly, accept, provenLater and host. Default arguments like accept = {} would not scale as more options arrive. The header change covers that, and callers elsewhere probably need updating from the positional bool to the struct. I am also adding a Stopped status to SetRepair, and mapping RecoveryRepair's Stopped onto it in statusOf.

The quick path runs only when provenLater vouches for every file of the set and the call is not look-only. A look-only call wants a true answer about what is lost, not a guess. guessRecoverySetBySizes builds a RecoveryCheck from file sizes alone. If the guess says something is lost and the set can be repaired, I pass it straight to repairRecoverySet, which checks the CRC32 of each slice it takes on trust as it reads it. If the CRC32s disagree, the rebuild reports GuessWrong and I fall back to the full checkRecoverySet. The wrong guess then only costs the reading it tried to save. If the guess finds nothing lost, or finds the set beyond repair, I also fall back. A size guess cannot tell that everything is whole, and it should not declare a set unrepairable when damage it cannot see might be repairable after a real check. An error while guessing is reported as Failed with its errno, the same way a failed check is.

GuessWrong should never reach statusOf, because on the quick path I only call statusOf when the status differs from GuessWrong. I still give it a case next to Failed so the switch stays complete and anything unexpected maps to Failed. I also pull the lost-file collection and the copying of repair results into small helpers, lostFilesOf and takeRepair. The quick path and the checked path now both need them, and the file list stays sorted in both.

The full check now also receives provenLater and the host. When the check comes back stopped, I return Stopped before computing lost files or rebuilding anything, so nothing is replaced. A stop during the rebuild comes back through repairRecoverySet and statusOf as Stopped as well.

Tests should cover a join with a checksum file through the quick path and one without. They should include a damaged part, which sizes do not reveal, a deleted part, and a part grown by a byte. Both joins must still produce the original bytes. A damaged recovery slice must be named as DamagedRecovery with the part left untouched. A guessed-whole slice that the CRC32s prove bad must still end in a correct repair through the fallback.